Lists read through the shared list model act as if every database were an SQLite file. When the app runs against a PostgreSQL server, several things go wrong. Searches use case-sensitive LIKE and do not use the server's trigram indexes. Rows with no sort value land on the opposite side from the way the server orders them. "Show all" limits and empty sums are spelled the SQLite way. The count and footer expect per-day totals tables that the server lacks. Lists on a server should return the same rows, order, counts and footers as on a file.

Today every list definition is plain SQLite SQL. Searches are built by like() with a fixed " LIKE ? ESCAPE" suffix. Sums use TOTAL(). Inequality is written IS NOT. A negative limit is bound as -1, and the date_to bound uses date(?, '+1 day'). hasTable() also lets the model pick the file's text-index tables and kept list_totals. On PostgreSQL, LIKE is case-sensitive and the pg_trgm indexes serve ILIKE. The server refuses LIMIT -1 and wants NULL instead. TOTAL and date() do not exist there, and NULLs sort last going up rather than first.

I would rather not rewrite every definition for each engine. Instead the model gets one static step that adapts a definition to the server. It swaps the LIKE suffix for ILIKE in search conditions, text searches and filter columns. It replaces convertedDay with a server spelling when one is given, and it clears keptTotals so the footer sums rows directly. The remaining differences go behind small helpers that check onServer(). limitValue() covers the limit, sumOf() the sums, and differs() the inequality. nullsFirst() lets the keyset paging in afterClauses place rows with no sort value correctly in each direction. hasTable() answers false on the server. FinanceLists::journal now takes the engine, probably to supply that server day spelling.

Tests should run the same lists on both engines. The fixture generates a file and moves it onto the server. The test comparator places NULL below or above depending on the engine, and it has to accept unsigned ids. The check of where the NULL edge sits in the invoice sort flips on the server. AuditManager::getLogs needs the same treatment of negative limits.